The tests for the conversion helpers and the sheet's rating clicks still pass the old catch-all global state object into the setters, the wiring call and the click handlers. That state has been split. The per-character pieces, such as the last picture file shown, the database and services, now live on a session object, and the conversion and rating functions take that session. The tests need to build and run against the session while checking exactly the same behaviour as before. That behaviour covers dot pictures, tags, blood pool spreading, idempotent wiring and press handling.

Today these tests reach a fixture member named global and call conv::Set_AbilDots, Set_HumDots, Set_AttDots, Set_PathDots, Set_CurWillBoxes and Set_BloodPool with it. They read global->PicFile after each setter and pass it to ratings::connectSheetRatings and ratings::PBAtt_MouseDown. The conversion signatures now take app::Session& instead of app::mdlGlobal&. Other callers, such as the save-round helper, already pass a session into Set_AttDots, Set_AbilDots and Set_AdvDots. This file won't compile until it follows.

The fix is mechanical but touches several places. The local function-pointer alias Set has to name app::Session& so the table of setters still type-checks. Every call site swaps *global for *session. The PicFile expectation moves to session->PicFile, because the session is where the last drawn picture name is recorded now. I'm keeping the test shape unchanged. I'm not rewriting the cases around DotRow::setValue, though the rituals form now uses that for path dots. These tests exist to pin down the conversion layer itself, so they should keep calling it directly. The fixture probably needs a session member in place of global. That lives in the shared test setup and needs a look, along with whatever constructs the window from it.

The assertions stay the same. Ratings 3, 11, -2, 7 and 300 map to CHECK03.bmp, CHECK10.bmp, CHECK00.bmp, GCHECK07.bmp and BOX10.bmp, and the tag keeps the raw number. The blood pool totals 0, 23, 50, 57 and -4 spread as the listed rows and sum back to the stored total, including out-of-range values. The click test keeps its check that wiring the sheet ratings a second time doesn't double-run handlers. It also keeps the check that a press to the right of the drawn dots on an attribute row sets the tag to 10.

One thing to confirm is that the session-taking ratings::connectSheetRatings and PBAtt_MouseDown overloads still exist in the ratings namespace. The new sheet wiring code takes a CharacterSheet instead. If those ratings entry points were dropped, this test would have to go through the sheet, and that is a bigger change than a rename.